Two small problems in the contact dialog's commands need fixing.

First, Ayuda > Acerca de opens the runtime's own bare message box instead of the program's About box. There should be one About box, with the runtime's version shown as a line in it.

Second, Commandos > Cambiar razón social misbehaves in two cases. On a blank form, such as a new contact or after "Fin de fichero", the engine gives a confusing save error. It should say plainly that no contact is shown to rename. When the new name is refused, for example because another contact already has it, the user loses what they typed. They should be asked again with their typed name so they can fix it.

Right now `runCommand` sends `kAboutRuntime` to `ContactShowRuntimeAbout()`, which puts up its own "Acerca de" box with only the runtime's version. `kAboutApplication` already goes to `showAboutBox()`. The simplest fix is to let `kAboutRuntime` fall through to the same case. That only works if the About box itself shows the runtime's version as a labelled line, and I still need to check that it does. The test should open the menu with the mnemonic and find an `AboutDialog` whose last label is "Motor de ejecución: Version …". It should also check that no second message box appears.

In `runRename`, when `ContactStoredKey` returns nothing, the code calls `ContactRenameKey(QString())` and passes the result to `afterSave`. That turns "there is nothing to rename" into a generic save failure. I'll show a dedicated message instead, `kMsgRenameNothingShown` through `ContactShowMessage`, and return without asking for a name. The catalog needs that text added.

For a refused key, the question is currently asked once, and its text is lost after `afterSave` reports the error. I'll wrap the `QInputDialog` in a loop that starts from `stored` and, after each try, reuses whatever was typed. `LimitLineEdit` still uses `stored` as its reference, and the field keeps the width of RAZON SOCIAL. If the user cancels, the function returns without refreshing the list. The loop only continues when `ContactKeyRefused(r)` is true, so other errors still end it. That function has to tell a duplicate or empty key apart from other failures, and I need to confirm it does. A new dialog is built on each pass, so every prompt starts fresh.

The database test should cover both cases. On a blank form, it checks for the new message and that no name was asked for. Next, it tries to rename a contact to a name another contact already has, which should show "Clave Repetida" and offer the typed name again. Finally, it renames to a free name and checks the stored keys.